Two keyboard problems in the output settings step. First, Tab order doesn't follow the way the step reads. The format choice and the file-name options on the left should be covered in full before the keyboard moves to the output-folder controls on the right, but today focus jumps between the two halves. Second, after the folder chooser closes, the window gets focus back but the button that opened the chooser does not visibly have it. A keyboard user who opened the chooser with a ringed button sees no focus ring afterwards. The ring should come back on that button, just as it was before the chooser opened.

Today `buildControls` puts `formatBox` and `namingBox` into a bare `QVBoxLayout` that sits beside the right-hand layout in `halves`. A layout isn't a widget, so all these controls are direct children of the SettingView. Their Tab order therefore comes from the order they were created and parented, not from the visual halves. The left column is never one unit the keyboard finishes before moving right. The simplest fix I see is to give the left half its own container widget, `vwOutputFormatAndName`, with zero margins and the same spacing, and add it to `halves` with stretch 1. Its children then form one block in the focus chain. I'd rather do that than hand-write a `setTabOrder` chain across every control, which breaks the moment a control is added. I'll check that the right half still sits after it, and that nothing looks up these children expecting SettingView as their direct parent.

On the folder panel, `btnSelectFolderTapped` opens a `QFileDialog` and `folderPanelEnded` applies the path and calls `refresh`. Nothing puts focus back. When the window system reactivates our window, Qt restores focus to the last focus widget. It does this without the reason the focus ring uses to decide whether to draw, so the opener ends up focused but unringed. So I capture the opener and whether `FocusRing::ringedWidget()` pointed at it at the moment the panel opens. I keep it in a `QPointer`, since the widget may be destroyed while the panel is up.

When the panel ends, there is a timing problem: the window may not yet be active again. If it already is, I restore right away. If not, I connect to `focusWindowChanged` through a guard `QObject` parented to the view, then defer by a zero-delay timer so Qt's own focus restoration has run first, and then delete the guard. The restore step bails out in these cases:
- the opener is gone, hidden, disabled, or not in the active window;
- some other widget already has focus, because the user moved on;
- the opener already has focus with the correct ring state.

Otherwise, if the opener holds focus with the wrong ring state, I clear its focus first so that the following `setFocus` actually registers as a change. I then use `Qt::OtherFocusReason` when it was ringed and `Qt::MouseFocusReason` when it wasn't. That way the ring matches the state at open time rather than always appearing. The `std::exchange` clears the member so a second panel starts fresh.

Tests should check two things. First, tabbing from the format controls passes through every left-half control before reaching the folder controls. Second, after `folderPanelEnded` with a ringed opener, once the window is active, `FocusRing::ringedWidget()` is the opener again. An unringed opener should come back focused without a ring. A case where focus has moved elsewhere before activation should leave that focus alone.